The batch compression window (Form2) forgets everything between runs. Each time it opens, the folder browser returns to its designed start, and the upload preset combo goes back to its first entry. Users who always work in the same folder with the same preset have to navigate and choose again every time. The window should reopen in the folder the user last browsed to, as long as it can still be read, and with the preset last chosen.

Form2::BuildControls fills Combo1 with only each preset's caption, so nothing stable identifies a choice. Form_Load places Drive1, Dir1 and File1 at the designed start and keeps nothing. I'll store each preset's key as the item data so a saved choice survives a caption change or a reorder. Then I'll have the shared Remembered helper restore and track the combo under its own batch preset name, separate from the workspace's. For the folder, a new rememberFolder step runs at the end of Form_Load, after the designed start is set. It reads the remembered browser folder and, when one exists, points Dir1 at it and syncs Drive1 to that path's drive.

The folder may have been deleted or become unreadable since it was saved. setPath probably throws Error then, so I catch it and leave the browser at the designed start rather than failing the load. After that I connect Dir1's Change signal to save the current path, so later moves are remembered. That connection is a separate connect, not On, so the existing Drive1/Dir1 handlers stay as they are. It should be checked whether setting the drive fires Change handlers in a way that resets Dir1. Tests should cover these cases: a saved readable folder is restored on load, a missing folder falls back without an error, navigating updates the stored value, and the preset choice survives a restart.